When a JPEG fails to load, the importer passes libjpeg's raw English message to the user, for example "Premature end of JPEG file". That text cannot be translated and reads differently for the same fault. Failures should instead show the importer's own short reasons, which read the same in either language.

Today the JPEG decoder's error_exit handler formats libjpeg's message into a buffer, and that string becomes the reason. A file cut short therefore shows "Premature end of JPEG file" in one case and "Corrupt JPEG data: premature end of data segment" in another. The tests compare against those literal strings. The pixel-limit refusal also builds its English text inline. I want the handler to keep only libjpeg's msg_code and map it onto a small set of our own reasons: not a JPEG, cut short, unsupported kind, dimension too large, out of memory, and corrupt for anything else. The message table gets registered with Localize so each reason is translated. Mapping the codes is better than translating libjpeg's text, which varies by library version and has no stable wording.

The BMP reader's reason output changes from a string to a Reason as well. The overwrite test here, a corrupt JPEG that must leave the old project byte for byte, should now expect kJpegCutReason after the file name rather than libjpeg's wording.